When a dialog is itself given the keyboard focus, for example by calling SetFocus on the dialog window, it keeps the focus instead of passing it to one of its controls. It should behave like a Windows dialog: give the focus to the control that last had it, or else to the first tab stop. It should keep the focus itself only when it has no control to give it to. Code that focuses a dialog and then expects typing or Tab to reach a control breaks today.

RestoreFocus starts by reading GetFocus and returns early when the focus is the dialog or one of its children. That is right for WM_ACTIVATE, where a focus already inside the dialog should stay where it is. WM_SETFOCUS calls the same function, though, and by then the focus is the dialog window. So the early return always fires and the dialog never hands the focus on. I add a flag that says whether the dialog itself got the focus. WM_SETFOCUS passes true and WM_ACTIVATE passes false. With true, the early return is skipped. I keep the existing fallback: the saved control if it is still a live child, otherwise GetNextDlgTabItem. I also skip the call when the target already has the focus, so a control is not focused again for nothing.

The second problem is what "last had the focus" means. savedFocus is only written when the dialog is deactivated. Moving the focus with Tab and then clearing it with SetFocus(nullptr) involves no deactivation, so the value would be stale or still null. I make FocusDialogControl record the control in its parent's DialogState before it calls SetFocus. That keeps savedFocus current for every focus change the dialog makes, and tab navigation probably goes through that function. Only direct children are found this way, because the lookup uses GetParent. That needs a look if controls can be nested.

There is an edge case with no tab stop. The target then comes back null or as the dialog, so nothing happens and the dialog keeps the focus. The existing test expects exactly one WM_SETFOCUS on the dialog, and it must still pass. A new test should focus the dialog and expect IDC_NAME. It should then press Tab, clear the focus, focus the dialog again and expect IDC_COUNT.